Cleaning miscounts what it frees, and one unreadable entry can halt a whole clean. A file with several hard links is counted in full for each name removed, though its blocks are freed only when the last name goes. A symbolic link with a long target is never counted, even though it takes a block. Separately, when a clean removes entries one after another and meets one the user may not open, such as a root-owned folder left by a `sudo` run, it stops with an error. It should leave that entry, report it as skipped, and remove the rest. An entry that has already vanished should read as already gone.

At present `unlink_file` counts blocks only when the entry is a regular file. It learns that in two steps. First, `file` records an 'r' or 'o' tag in `pending` from the walk's type or status. Then, at unlink time, it runs `fstatat` again, but only when that tag allowed it. `remove_file` works from `at.entry`, the status taken when the entry was judged, and counts `fs::size::allocated` for regular files only. Neither path looks at `st_nlink`. So removing one name of a hard-linked file reports its full size, and removing every name reports it once per name. A symlink always counts zero, though a long target takes a block on disk.

The fix is one rule, used in both places. Given a status taken right before the unlink, the blocks count only when the entry is a regular file or a symlink and `st_nlink <= 1`. Checking the link count at the moment of removal handles names inside the item and names outside it in the same way. Whichever name goes last sees a count of one and gets the blocks. I considered keeping a set of inodes already seen across the job, but that would miss names outside the item and would still need the live count. The kernel already tracks the number, so I read it.

Because the count has to be fresh, the type tag from the walk is no longer needed. `unlink_file` will always `fstatat` with `AT_SYMLINK_NOFOLLOW` just before unlinking. If that stat fails, it counts zero. `pending` then becomes a plain run of NUL-terminated names, and the parsing in `listed` loses its extra byte per entry. The ELOOP/ENOTDIR fallback in the directory-open path calls the same function without the flag.

`remove_file` has a subtler problem. The judged status may be stale, because an earlier request or entry in the same job may already have removed another name of the same inode. Before unlinking, I re-stat the name and check that `fs::open::identity_of` still matches the judged entry. If it matches, I use the fresh status. If it does not, I fall back to the judged one rather than trusting whatever now sits at that name.

The second fix is in `remove_tree`. When the top folder of an entry cannot be opened and `rmdir` also fails, the code currently returns `account::refused` with `explain_io`, which stops the route. That is wrong for a root-owned folder that sits among the user's own entries in a contents or app-cache-group clean. Inside a folder, `Remover` already records such an entry with `went_past` and moves on, so the top level should behave the same way. When `may_not(number)`, I record the entry with `went_past` and return that account; any other error still refuses. If `rmdir` fails with ENOENT, the entry vanished under us, and the result should be `refusal::already_gone()` rather than an I/O explanation.

Tests should pin down several cases:
- A hard-linked file inside the item counts once, on its last name.
- A second name outside the item keeps the blocks uncounted.
- A symlink's own blocks count.
- For both routes that remove entries one after another, a root-owned sealed folder met before the user's entries stays and is reported as skipped. The entries after it are removed, and the summary and history reflect both.
- A contents request whose entries were all removed before or during the clean frees nothing and reads as already gone.